The accessor on TLineList that returns the lines one by one is called `Lines()`. That name reads like a plain property and doesn't say that it builds and returns a fresh vector copy. The accessor should be renamed so its name says what comes back. All callers, including the sitemap URL-entry tests, should be updated so they still build and check the same output.

TLineList stores its content as one string, FText, with every line followed by CR LF. The accessor that hands the lines back splits that text into a std::vector<std::string>, so each call builds a new vector. I want the name to make that conversion plain. I'm renaming `Lines()` to `ToVector()` in the class and adding a constructor that takes a const vector of strings. That makes the conversion work in both directions. I'm not adding an alias under the old name, because keeping two names for the same thing invites drift.

This test file only needs its call sites changed. The parameterised AddUrlEntryTest compares the returned vector against `c.expected`, and the escaping test indexes `lines[1]` to `lines[3]`. Both keep the same meaning and expectations. Other callers of `Lines()` across the project still need a look so the build stays clean. The separate include move of TaskMessageDlg from ui to shell is unrelated to this test.